In the Debt Reduction window, each Calc button only gives correct results if MP has already been run since the plan was opened. Pressing MPP, FPN or FPP first measures savings against an empty baseline, so the saved money, saved time and bars come out wrong. FPP also relies on its caller to free the previous payoff schedule first, and opening another plan leaves the old plan's schedule in place. Each button should give the same answer in any order, without touching the MP panel or bars, and the schedule should always belong to the current plan and its latest FPP run.

Today `ReductionEngine::Open` copies the plan, sets the calendar, clears the results and scales, resets the panels and then calls the member `SummarizePlan`. There is also an `Open` overload that loads a `PlanRecord` first. `CalcMP` and `CalcMPP` call `runSequential`, and `CalcFPN` and `CalcFPP` call `runRollOver`. Both are void members that write straight into engine state, and the roll-over runs use the member arrays `m_start`, `m_balance`, `m_scheduled` and `m_paid`. `CalcFPP` expects an empty schedule, and `CalcAllScenarios` frees it before FPP to match the button.

The wrong savings come from ordering. The savings and the graph scales come from the MP result, and `Open` zeroes both. Nothing brings the baseline back except an explicit MP run. The schedule problem has the same cause: freeing it is left to the caller, and `Open` deliberately leaves it alone.

The obvious fix is to have MPP, FPN and FPP call `CalcMP` first, but that would fill the MP panel, move its bars and send progress to the view. That is visible behaviour the user did not ask for. Instead, I'll make the simulations const and have them return a `ScenarioResult`, with the view passed in as a parameter. Then a quiet baseline run can use the quiet view and store only the MP result and the two scales through a small `setBaseline`. An `ensureBaseline` does this only when MP has not run since the opening; I still need to settle how that is detected. Const runs also mean the work arrays move into the roll-over function as locals. A single `Calc(Scenario)` dispatches the four cases, FPP frees the schedule itself before appending to it, and `Open` frees it too. The plan summary becomes a free function of the plan values, so totals can be computed without an engine. I'm dropping the record overload, so callers that hold a `PlanRecord` now load it themselves. The window code that opened from a record still needs checking.

Knock-on changes: the tests stop using `recordOf` and pass plan values directly. The benchmarks drop their `SummarizePlan` and `FreeSchedule` calls. `BM_FppSchedule` runs MP once before its loop so the loop times only FPP's own work. `CalcAllScenarios` no longer needs its explicit free.

The tests should pin down the following. For a two-creditor plan with a pledge, pressing MPP, FPN or FPP alone on a fresh engine must give the same saved money, years, months and bars as after a full run. The MP panel's money-paid text must stay "$", its interest bar 0, the view must get no MP progress calls, and no scale must be reported. Running FPP twice must leave a 62-month schedule ending at a zero balance, and reopening on an empty plan must leave the schedule empty.